Each test fixture and harness keeps its own hand-picked list of class-registration calls, and the lists already differ from one another. We want one place that registers every class the application needs. Then tests and the running program share a single, consistent set, and a newly added component cannot be missed in one spot.

The Overview fixture's SetUp calls eight registration functions in a row behind a static flag: std controls, ext controls, checklist, comctrls, dialogs, menus, sysinfo and overview. The other harnesses each carry their own list. The main-form test adds flat, HTML text, fade, tray icon, app component, placement and app props. The option-form test adds RegisterOptFormClasses. The tick-driven harness adds timers, probes, LED meter and instruments. These lists drift, and any fixture whose form references a class it forgot to register will probably fail when the form loads. MainUnit already declares a RegisterAppClasses with an empty body, so it is the obvious name. It should move into its own header and source, app/AppClasses, and register the union of all these sets.

Every caller then includes that header and calls the one function. The Overview fixture keeps its static guard, so registration still runs once per process. I need to check that registering a class twice is harmless, or that the new function is only ever called once. The empty stub and its declaration in MainUnit go away. A test should confirm the Overview form still loads with the consolidated registration.